The g2 signal engine call takes a long positional list: point count, l-limits, sqk, cfac, two phase-table slices, tolerances and mode. Callers easily transpose these. The task is to pass the energy mesh, the phase-set choice and the engine controls as grouped, named inputs, and to update every caller, including the benchmark.

Today g2tx_t takes R, np, l0, lmax, sqk, cfac, til0, til1, toll_lmax, eps and iw as separate positional arguments, followed by npt, rl and the outputs. In the benchmark these appear as 4.8f, mke, 2, lmax, sqk, cfac, til[0], til[1], 1e-6f, 1e-4f, 1. Two adjacent floats and several adjacent ints can be swapped without any compiler complaint. The engine header now groups them. An EnergyMeshT<Cfg> holds mke, l0, lmax, sqk, cfac and the whole til table. A std::array<int, 2> holds 1-based phase-set indices. EngineControls carries tlm, eps and iw as designated fields.

In the benchmark, the mesh is built from f.t directly with l0 = 2, as before. The sets are {1, 2}, which matches the old til[0] and til[1]. The controls are tlm = 1e-6f, eps = 1e-4f and iw = 1. That leaves npt = 1, rl and the output references unchanged. The 1-based indexing is the main edge case. Passing {0, 1} would be wrong. The shared-engine comparison tests in the other file should confirm that the two configurations still agree within their tolerances.